When the parser cannot read part of a source file, for example a stray `@` inside a function, the tool says nothing today. Units from that point on may be missing or scored together with their neighbours, and the user has no idea why. The scan should warn about each such file at the first place the parser failed, giving line and column and the number of bad places in the file. In github output this should be an annotation at that spot, and in the SARIF log a notification. Users should be able to turn these warnings off per run with a command-line option.

Right now the scan's warnings are plain strings, each one naming its file first. `print_scan_messages` goes through `outcome.warnings`. In github format it escapes each string with `escape_data` so no line of it can be read as a workflow command. In other formats it writes the string as a message. Neither path carries a line or column, so a parse failure reported that way could not become a github annotation placed in the source or a located notification in SARIF. The scanner side now produces a `ScanWarning` variant whose other case is a `LocatedParseWarning`: display path, key, domain, and a `ParseWarning` with line, column, place count and whether it came from a script region. This file has to handle both cases.

I'll split off a `print_parse_warning`. It builds the text with `parse_warning_message`. In github format it writes an `annotate(Level::warning, display, line, message, column)` line to stderr. Otherwise it writes `warning_text(located)`, so the plain output keeps the "path:line:col: ..." shape the scan tests expect. It also records a `Notification` with the workspace path and line for SARIF. To build that path it needs the workspace, because keys are still relative to their domains at this point, before `key_from_workspace_root`. That is why `print_scan_messages` gains a `Workspace` parameter and `gather` passes `setting.workspace`. String warnings keep the same escaped handling in github format and go to `write_message` otherwise.

The option: `apply_command_line` already copies flags like `report_unused_markers` into every domain. I'll add `no_parse_warnings`, which sets `domain.parse_warnings = false`. That matches the per-domain field the scanner reads through `PlannedFile`, so a config file can set it per domain and the command line can turn it off everywhere. The `Args` field and its parsing have to exist too.

For tests, the scanner tests already pin the order: after a file's other warnings, in job order. They also check the message text and that turning `parse_warnings` off per domain silences it. On this side I'd want a check that github output gives an annotation carrying the column rather than escaped data, and that a notification with the right path and line reaches SARIF.